The cutter dialog's controls are not driven by the dialog itself. Switching between lossless and precise cuts stores the mode, but the radio buttons, the frames step row, the time fields' width and format, and the layout do not follow it. Loading a file does not set the Start/End markers, slider ranges or time fields either. Opening a new file should leave the preview, sliders and times matching that file. A failed cut's message box should not stay on top of everything. Probing should also not hold the model lock while messages and callbacks run.

Right now `setCutMode` normalises the mode, stores it in `m_cutMode`, optionally writes the cut-mode text to settings, and tells the observer. Nothing touches the actual controls. `onProbeDone` holds `m_modelLock` for its whole body. That includes `notifyMessage` for a missing duration or audio stream, and every observer callback. It reads `m_videoInfo` repeatedly inside that lock. A message box or a callback that reaches back into the dialog while the lock is held is asking for trouble. Moving that work out of the lock is the first fix.

I want the dialog to drive the window's controls through a view interface, `ICutterView`, that the window hands in and the dialog does not own. `setCutMode` becomes the single place that syncs the cut-mode UI. It unchecks the other radio button before checking the chosen one, shows the frames row only for precise mode, and sets the time field width to 90 or 70 times `m_scale`. It rewrites both markers' times in the mode's format and relays out the window. `setView` stores the pointer and reapplies the current mode with `remember` false. The window wires its controls after `loadSettings`, so the restored mode shows up without being written back. A null view just skips the UI part.

For `onProbeDone` I copy the duration, `m_frameUs`, whether there is an audio stream, and the path into locals under the lock, then drop it. The rest runs on the copies. The duration check keeps the same early return and message. Only then do I record `m_shownDurationUs` and `m_shownFrameUs`, which the navigation code can use without locking. After that I reset the markers and, if there is a view, check Start and uncheck End. Each slider gets a range of `durationUs / 1000000`, so whole seconds, truncated. Then I show each marker's slider position and time. The observer still gets the file name, duration, size, positions, editing marker and enable signal. Duration and size text now go through shared helpers, `durationText` and `sizeText(file->size())`, so they match what the time fields show.

The swap of `m_videoInfo`, `m_frameUs` and `m_frameSource` in `openJob` moves into `replaceLoadedFile`, so loading has one entry point the navigation code can share. It still takes the model lock and then the source lock, and it still requests frame 0 from the new source. The old source and info are released after both locks are gone. That order matters: the old grabber's last frame may be waiting on the window, and the window may want the source lock. I'll leave a comment saying so, so nobody moves the release back inside.

In `handleEvent`, when a view exists, "UpdateVideoImage" goes to `onImageReady`, which copies the waiting picture into the preview, and the observer path is skipped. Without a view the old observer/`m_sourceLock` path stays. Reports from a failed cut switch from `notifyMessage` to `showMessageNotOnTop`. That is probably so the box doesn't float over other applications when the cut ends in the background. I still need to confirm that helper exists with that behaviour.

Tests should use a fake view that records calls. `setCutMode(kPreciseMode)` should uncheck lossless, check precise, show frames, set the width to 90×scale, and relayout. `setView` must apply the mode without writing settings. After a probe, Start should be checked, End unchecked, and slider ranges equal to whole seconds. A zero duration should leave the view untouched apart from the message. A test should also check that `notifyMessage` and the observer are called without the model lock held. Last, swapping files must release the previous source and info exactly once.